Exports move rows from the reader to the writer in small blocks through a shallow queue, so narrow rows cause constant handoffs and stalls. This matters more now that an export can run as several parts in parallel. The handoff should carry more rows per block and tolerate bursts better, while memory use stays bounded.

Today a TRecordBlock is handed on once it holds kMaxRecords (1024) records or kMaxBytes (1 MiB) of values. TBlockQueue holds kBlocks (8), and the reader waits while every block is out. With narrow rows, the 1024-record cap is reached long before the byte cap. Each block then carries little data, and the per-block handoff cost is paid far too often. I am raising kMaxRecords to 8192 so the byte limit more often decides. I am also doubling kBlocks to 16, which gives the reader more slack when the writer is briefly slow.

I am keeping kMaxBytes as it is. That keeps the bound on each block's data, so worst-case queue memory roughly doubles along with the block count, apart from blocks that a huge value grew. With parallel parts, each part probably has its own queue, so the total grows with the part count, and I need to check that. I am not making these sizes configurable yet. Tests that hardcode 1024 or 8 need updating. Tests should pin down a block handed on at whichever limit comes first, the reader waiting once all kBlocks blocks are out, and null being returned after stop.